GenerateHtml returns the whole page as an optional string. Its callers only check whether generation worked and then throw the text away. The page already sits in Html1. It should report plain success or failure, still showing the missing-default error box and leaving Html1 untouched on failure.

Today GenerateHtml returns std::optional<std::string>. On success it fills Html1 and also moves the page text out to the caller. On a missing default picture it shows the message box with vbCritical and returns nullopt. Every caller, the Command4 handler in frmMain and the benchmark lambda passed to frmHTML, just calls has_value(). So the header pulls in optional and string for a result nobody reads. The generator underneath is also moving from HtmlPage with missingDefaultFor to a Result<std::string> whose failure already carries the full message. Returning bool matches what the callbacks want, and the frmHTML lambdas can return the call directly.

I keep the contract comment on failure: the error box is shown over parent, Html1 is left as it was, and the function returns false. Dropping the includes from this header means any file that leaned on them through it probably needs its own includes, which still needs a look. A test should pin down two things. A table with an image that has a name but no default picture returns false, shows the exact message "You must enter a Default image for <Name>", and leaves Html1 unchanged. A valid table returns true and fills Html1 with CR LF line ends.